Opening a grade book gets slow as it grows. Reading a group's marks indexes every mark of the whole book, once for each group. Reading columns searches every column of every group for each record. Both grow quadratically. Opening the book should scale with its size.

Today TVisPunt_ReadList::BuildIndex sizes byID_ to the book's whole mark list and fills it from all of it. It does that even when the list being read belongs to one group, so across all groups opening the book walks that list once per group. The group's reply can only meet marks of its own columns, so I want to index just those. PuntLinks already chains each column's marks, but the header only offers FindLive, which looks for one pupil's mark. I add a TBasePunt::ForEachOfToets that walks the column's chain, the mark linked last first. It includes marks flagged deleted, because the old index did not filter those out either. The callback must not link or unlink marks while the chain is being walked.

The book's own list keeps the old path, in which the last mark of an ID wins. In the column reader, FindToetsByID is linear per record, so I build an ID index up front that keeps the first column of an ID in group order. Columns the reply creates go into the index as well. Tests should pin down that a mark already present is found and reused, and that duplicate IDs resolve the same way as before.